The native fast paths of isHoliday and workday do not always behave like the general Python-level logic. isHoliday prepares the exception list for every date, even weekdays and stored holidays, which the general logic never consults for those dates. An exception list that cannot be indexed natively therefore pushes every query onto the slow path. workday rebuilds its step on each call even for a plain "next" or "prev". Memo wrappers are called in a way that bypasses the interpreter's normal call checks. The fast paths should give the same answers, consult the same data in the same order, and stay fast.

Today `is_holiday` takes the native half only when `native_lists(q)` holds, and that guard wants both the holiday index and the exception index to describe their lists. The general half only looks at the exception list for a weekend day that is not a stored holiday. So the native path builds the exception index for dates whose answer never depends on it. If that list cannot be indexed natively, every query falls back to `general_is_holiday`, even a plain Tuesday. I want `native_is_holiday` to follow the general order. It checks the holiday index first. Any weekday below `civil::kSaturday` is not a holiday. Only for a remaining weekend day does it refresh `exception_index` against `q.exceptions`. When that refresh or its `native` flag fails, it reports false through its return value, leaves `holiday` unset, and the caller falls back to the general half. The caller itself only needs the holiday index, and it skips `refresh` when `q.index_quiet` already vouches for it.

In `workday_in_run`, `step_of` returns a fresh int for any exact text by comparing it against "next" only. The call has already passed `known_direction`, so I can read an exact text directly as a sign. I check pointer identity with `st().n.next` first, then `PyUnicode_Compare`. An int step is only created when the general path actually needs one, and it is `new_int(delta)`, so the general half still receives 1 or -1 as before. Text subclasses and other objects still go through `step_of`, which now only does the two rich comparisons. An exact int step keeps its old reading: positive means 1, and anything else, including 0, means -1. A non-int step leaves `delta` at zero, which keeps the native path off exactly as before.

The memo hits in `chained_workdays` call `Py_TYPE(...)->tp_call` directly. That skips the recursion guard and the result and error consistency checks that `PyObject_Call` does, and it would crash on a callable with no `tp_call`. `call_loader` elsewhere moves to `PyObject_Call` too, and the chained hits must mirror how that function makes them, so both places change together.

`first_step` currently assigns the result of `call_get_holidays` into `q` from inside a `guarded` callback that returns `Py_True` as a sentinel. I would rather have `holidays_and_dates` and `call_get_holidays` fill a caller-owned, empty `Query` in place, and run the step under `try_except` with an explicit `Exception` clause. The handler logs through `log_formatted(record, exc)` and returns false. This states the intended catch directly, with no sentinel object. I still need to check whether `guarded` caught anything broader, such as non-`Exception` errors, because those should now propagate. `get_holidays` has to construct its own `Query` before calling.

In `settle`, the weekday update `(wd + delta + 7) % 7` assumes the days run 0 to 6. I'd rather wrap explicitly against `civil::kSunday`, going to 0 above it and back to `kSunday` below 0. That ties the code to the named constant. For a `delta` of ±1 and Sunday being 6, the result is identical.

Tests should pin down several things. A weekday and a stored holiday on isHoliday must give the right answer natively even when the exception list cannot be indexed. A weekend date listed as an exception must return False, and an unlisted one True. workday must agree for exact "next" and "prev", a text subclass equal to "next", and int steps of 1, 0 and -1. Stepping across Sunday to Monday and back must work. An error in the first step must be logged and return None, and a non-`Exception` error should probably still propagate.